The overview is only really exercised for the default car, and it should work for every vehicle in a log. For a vehicle with an umlaut and a blank in its name, one with no entries, or one with a 30-character name, it should show that vehicle's own totals and entries. The vehicle's name must always appear in full on one line, never cut off or wrapped, and be drawn smaller only when it would not otherwise fit. The name is how the user tells vehicles apart, so a clipped or broken name is a real defect.

The overview tests build a `Fixture`, set `f.vehicle`, call `open()` and compare `values()` and `listed()` against expectations. So far that has only covered the car, "Auto". The `vehicleName` label probably has a single fixed font size, which works for short names but probably wraps or clips long ones. It also needs a look whether names with an umlaut or a blank reach the overview and the totals intact.

I would rather shrink the font until the whole name fits the label's contents width than elide or wrap it, because a truncated name can make two vehicles look the same. The label stays at its normal size while the name fits, and only longer names get a smaller font. Whatever sets up the label in the overview window needs to do this fitting, and probably needs to refit when the name changes.

The test adds the extra vehicles from `ScratchLog::fourVehicles()` and records two entries for the fourth. It then checks three things. First, the van with no entries shows totals of "0" and "0" with an empty average. Second, the 30-character camper shows its own sums and rows rather than the car's. Third, "Auto" still shows the four original entries. For the layout, the test checks that `horizontalAdvance` of the name fits within `contentsRect().width()`, and that the font falls below 27.75 points exactly when the name is longer than 20 characters. A picture is kept for each case so the drawn result can be inspected too.